The cue store tests and the time-offset store tests each carry an almost identical copy of the check that saving costs work in proportion to the file's size, not its square. Each copy builds 5000 records, loads them, counts the bytes allocated during the save, and compares that count against the same bound. The copies differ only in the record text and in which load, save and count calls they make. A fix to the check, or a third store, means editing every copy. The check should live in one place that each store's test can reuse.

Both tests do the same things today. They build 5000 lines from a per-index template and write them to "many.csv". They load that file into a fresh store and assert that 5000 records came in. Then they save under an AllocationCounter, record allocatedBytes and fileBytes as properties, expect the saved file to read back byte for byte, and require the allocation to stay within 8 × size + 65536. The parts that differ are the line template, the load and save member functions, and how to count records (getCues().size() or getAllOffsets().size()). The cue and offset stores also now share a common file writer in production code, so it fits for their tests to share the save check too.

I'll put the check in a test-support header as a template member of a fixture that derives from the support-folder fixture. It takes the line generator, pointers to the load and save members, and a lambda that counts records. Each test then switches its fixture base to that class and shrinks to one call. Making it a fixture method keeps write, read and RecordProperty in reach without passing the test in. Member-function pointers fit because loadCues/saveCues and loadOffsets/saveOffsets have matching shapes: they take a file, and the save returns bool.

The helper must keep the exact behaviour: the 5000 count and the ASSERT on it, the ASSERT_TRUE on the save, the round-trip equality, the same bound, and the recorded properties. Otherwise the test weakens without anyone noticing. An ASSERT inside a helper only returns from that helper, which is fine here because nothing follows the call. The AllocationCounter include moves into the new header.